Club report titles and sub-titles containing typographic apostrophes, curly quotes or en dashes, as in "O’Brien’s “Links” – 18 holes", are refused today because only ISO 8859-1 characters are accepted. Windows workstations write exactly these characters, so the preferences screen should save them. It should still refuse letters that Windows Western European text cannot hold, such as "Ł", with a message that names the character set actually used.

Today clubTextRefusal calls data::firstNonLatin1 and refuses any character above ISO 8859-1. The message says only ISO 8859-1 (Western European) characters can be stored. The data layer also reads and writes text as Latin-1, so a curly apostrophe typed on a Windows machine, which is byte 0x92 there, cannot match between the two sides. I am moving the connection's text handling to Windows-1252. The preferences check therefore uses the Windows-1252 test, and its refusal names "Western European (Windows-1252)". A looser check that let everything through would be wrong, because the data layer's Windows-1252 conversion would still reject characters such as "Ł" before anything reaches the engine.

In the preferences test I reword the existing Polish case so its expected message matches the new wording. I also add a case showing that typographic quotes and dashes are saved. The accented Latin-1 case and the empty-title case stay as they are. Login names are a separate matter and keep their ISO 8859-1 rule.